The command-line tool can check, resave, build and import into a project, but it gives no way to see what is actually inside a built image, meaning bin/bank1.bin and bin/bank2.bin. Nor can it show how two images differ. Two commands are wanted. `inspect` decodes a project's or bank folder's images field by field and validates the checksum and addresses. `diff` compares two images field by field. Both should hide secrets unless `--show-secrets` is given, and both should offer `--json`.

Today main builds a map from command name to handler (check, resave, build, import-ede, mqtt-test) and looks up the first argument in it. Anything not in the map presumably falls through to the usage text in kUsage. So adding the commands means two new handlers, cmdInspect and cmdDiff, declared next to the others in the shared header. Each gets an entry in that map and a block in kUsage written in the same style as the existing commands. The usage text has to state the contract plainly. `inspect` accepts either a project directory, where it reads bin/bank1.bin and bin/bank2.bin, or a bare folder holding bank1.bin and bank2.bin. Passwords, PINs and keys print as *** unless `--show-secrets` is given. A malformed image gives exit 1, with its problems on stderr. `diff` prints "~ NAME: OLD -> NEW", "+ NAME: VALUE", "- NAME: VALUE", then "N differences" or "no differences". It fails when either image is malformed.

The handlers themselves live elsewhere and still need writing. Sharing one decoder between them is probably cleanest, so that masking and the well-formedness check behave the same in both. Tests should pin down several things: project and bank-folder paths resolve the same way, secrets are masked by default, and a bad checksum or a bad internal address gives exit 1. They should also check the exact diff line formats and the summary line, including the zero case.